The host shows the broker URL for TALMIRON in its status line and sign-in dialog, but nobody can tell where that URL came from: the environment, a user config file, the system file, or the default. The About box should also show the URL and its source. A headless run should state both on stderr before it makes any call, so a misrouted session can be diagnosed.

Today the status line and the sign-in dialog each call tmclient::ResolveBroker(kModuleBroker, url) on their own and fall back to "（未配置）" when it fails. AboutText lists only the modules. ResolveBroker now accepts an origin out-parameter, so the source can be reported as well. I'll add one helper, ModuleBrokerUrl(std::string* origin = nullptr), that returns the URL or the placeholder and fills the origin ("" when unresolved). StatusText, the sign-in dialog and AboutText all use it, which keeps the placeholder text in a single place. The dialog then no longer needs the broker_resolver include.

AboutText appends the broker line and adds a "来自" line only when the origin is non-empty, so an unresolved broker shows no empty source. For headless runs I'll add ModuleBrokerText. It is ASCII because it goes to stderr, and it gives either "broker TALMIRON is URL (from ORIGIN)" or a cannot-be-resolved note that points to the reasons printed above it. main prints it before signing in. A test should pin down the About text in both the resolved and the unresolved case.